Reading a window's or control's text is written out three times. The form's `Text`, the window tests and the helper that drives the form from another process each have their own copy. The copies don't agree. Two call `GetWindowTextW`, which cannot read a control that belongs to another process. The third reads at most `MAX_PATH` characters, so a long path in an edit box comes back cut short. I want one way to read a window's text that works from inside and outside the process, with no length limit. The control-table and font-table type names should also be renamed so they read better.

This test file has its own `WindowText`. It sizes a buffer with `GetWindowTextLengthW`, fills it with `GetWindowTextW` and converts the result to UTF-8. `TVelmoraForm::Text` repeats that code for every non-status control. The out-of-process helper `ControlText` uses `WM_GETTEXT`, which does cross processes, but it writes into a fixed `MAX_PATH` array. `GetWindowTextW` only sends `WM_GETTEXT` for windows in the caller's own process. For a control in another process it returns what the system has cached, which for an edit box is not its contents. Meanwhile the fixed array truncates anything longer than `MAX_PATH`, which matters for the long paths these tests feed in.

So I'm putting a single `WindowText` next to `Utf8` in the shared string code. It sends `WM_GETTEXTLENGTH`, allocates that length plus one for the terminator, sends `WM_GETTEXT` with the full buffer size, and resizes to the count `WM_GETTEXT` returns. The length message can overstate the real length, so trusting the returned count matters. Keeping `GetWindowTextW` for in-process callers and messages only for the other process would leave two behaviours for the same question. The message path serves both. `Text` and `ControlText` collapse to one call each. This file drops its local copy and uses the shared one, which it probably already reaches through the header that supplies `Utf8` and `Wide`; I need to confirm that include. Status-bar panels still go through `SB_GETTEXTW`, because `WM_GETTEXT` does not give per-panel text.

Alongside this, `ControlSpec` becomes `ControlRow` and `FontSpec` becomes `FontSetting`. Every loop over `form::Controls()` in this file has to change its element type: `Focused`, the title/guidance test, the placement test and the text-fit test. The form controls test, the Qt form builder and the table's own source need the same edit. The header's usage comment should change too. Anything else that names the old types still needs a search.

A test should pin down that text longer than `MAX_PATH` comes back whole through the out-of-process helper. It should also check that an empty control reads as an empty string, and that non-ASCII text round-trips through `Utf8` unchanged.